The probe suite covers installing from the medium, the installed tree, overwrite No/Yes and uninstall, but nothing checks what happens when someone runs the installed copy of setup.exe from the install root and clicks Install. That case can go wrong in a bad way, with the installer copying the install root onto itself and damaging the tree. I want a check for it. Answered Yes to overwrite, the installer should refuse with the copy-failed box, show no other boxes, leave the install root exactly as it was, and exit cleanly on Cancel.

The probe run starts the installer from the medium, and after the install check, whenever the root folder exists, it runs the installed-tree, overwrite and uninstall checks. Each check returns a Problems list. Every check drives an installer started from somewhere other than the install root, so a self-copy is never exercised. The new check goes right after "probe-installed-tree", inside the same IsFolder(root) guard, because it needs a fresh install and it must run before overwrite-yes or the uninstall checks change the tree. I also add its name to kProbeChecks in the same position so the reported order matches the run order.

For the check itself I reuse what the other checks already use. I snapshot kInstallRootPath with ReadTree, start root\kSetupName through StartInstaller with its own InstallerProcess, and copy setup_.probeLibrary the same way the other starts probably do. If no window appears, I return a single problem naming the path. WorkflowProblems then clicks kInstallButtonId and answers the boxes with IDYES and then IDOK. The expected boxes are kOverwriteBox followed by kCopyFailedBox, with the matching BoxCall entries, so any extra or missing box, or a wrong order, shows up as a problem. Answering Yes is the important part. Answering No would never reach the copy.

Next I compare the before tree with a fresh ReadTree of root through CompareTrees, passing no exclusions, because nothing should change at all. This is what would catch a partial self-overwrite even if the boxes looked correct. I don't return early on these failures, because the installer still has to be closed. I click kCancelButtonId and wait up to 10 s for the process to exit. A leftover running installer would keep files locked under the root and break the uninstall checks after this one, so a hang is reported as its own problem.

Things to confirm: that WorkflowProblems takes the answer list in this order and works against a process started from the root, and that a window handle is still valid after the copy-failed box so Cancel can be clicked. The check pins down three things: exactly those two boxes in order, a byte-identical tree, and a clean exit on Cancel.